Opening a diagram file builds the scene as it reads. Each entity and line is made with default contents and then overwritten from its record. A damaged or impossible file therefore leaves half a diagram in the scene for the caller to clear. Every entity name and line label is also laid out twice: once with the default text and once with the real text and font. On large diagrams that doubled layout is the main cost of opening a file.

Opening should check the whole file before anything appears. A bad file should leave the scene untouched, and each item should be built once, already in its final state. Lines that join an entity to itself, or that duplicate a join between the same two entities, should be refused as well.

Today `DiagramFile::readDiagram` reads the entity count and then, for each entity, calls `scene->createEntity(0, 0, false)` and hands the file to `Entity::readRecord`. That method reads position, name and connector counts, rejects counts outside 1 to `maxConnectorsPerSide`, and then calls the setters and `addAttribute`. Lines work the same way: `createLine(nullptr, nullptr)` is followed by `Line::readRecord`. That path reads two connector references through `readConnectorReference`, which rejects an unknown entity, side or index, or a connector already in use. A short read or a rejection throws part way through, and the comment says plainly that the caller must clear whatever was made. The constructors also lay out text they are about to replace. The entity name item starts as `defaultEntityName` and gets its bold font and real text afterwards, and line labels get their font only after their default text.

I want to split the read into two phases. First I read everything into plain data with no scene involvement. That means an entity record holding x, y, name, the two connector counts and the attribute strings, and a line record holding the name, both multiplicities and two connector references given as entity, side and index numbers. I then validate the whole set, and only then build items from the records. The alternative the code suggests is to keep building as I read and improve the cleanup after a throw. That still leaves the double layout, and it keeps a half-built scene visible between the throw and the clear. Reading up front costs memory for the strings, but that memory is needed anyway once the items exist.

Validation has to work on numbers alone, because no connectors exist yet. For every line end I check several things:
- the entity index is within the entity records;
- the side lies between `TopSide` and `LeftSide`;
- the index is below the length of that side, which is the horizontal count for top and bottom and the vertical count otherwise.

I also track used connectors in a set keyed by (entity × `sideCount` + side) × (`maxConnectorsPerSide` + 1) + index. That catches two line ends on one connector, which the free-connector check used to catch only as the lines were attached. For each line I order the two entity numbers and refuse the line if they are equal or if that pair has already been joined, keyed as the smaller number shifted into the high 32 bits. The bounds check runs before the pair key is built, so negative or out-of-range numbers never reach it. I still need to look at whether the old `Line::readRecord` already refused self-joins and duplicate pairs. Either way, refusing them here means nothing gets built for such a file.

When building, I still resolve each line's references against the real entities and check again that the connector is free, that the two ends are on different entities and that those entities are not already connected. Both ends are checked before anything is attached. This should never fire after validation, but it keeps `resolve` correct if it is ever called on its own.

Several other files have to change along with this. `Entity` and `Line` each need a constructor that takes a record, and the old constructors can delegate to it with a default record. The entity constructor should set the font before `setPlainText`, and `LineLabel` needs to accept a font at construction. The scene needs `createEntity` and `createLine` overloads that take records. `Entity::readRecord` should reuse `readEntityRecord`, which moves the connector-count check into the file code. The reference reading moves out of `line.cpp`.

Tests should pin down the following:
- a file that is cut short, has a bad connector count, has an out-of-range reference, puts two ends on one connector, joins an entity to itself or repeats an entity pair leaves the scene empty;
- a valid file round-trips with the same names, attributes, labels and connections;
- a zero or negative entity count and line count give an empty diagram rather than an error, since neither read loop runs.